Two problems in the external symbol handling. First, the external references that come from V-type constants all get their ESD ids after every EXTRN and WXTRN name, whatever the source order. Ids should follow the order in which the names first appear. A V name that an EXTRN or WXTRN also declares should take that declaration's place and kind. Second, the location counter overflow check ignores a START origin. A statement that runs past the address limit after a START with a high value is accepted when it should be flagged as a location counter overflow.

Today vEsdLayout makes one pass over the EXTRN list, creating ER or WX items in statement order. Only after that does vDcNamesToItems turn the V names collected from DC operands into ER items. So a V(AAA) that comes before an EXTRN BBB still gets a higher id than BBB. A DCNAME records only the name copy, its length and whether it came from Q. It has no position, so the layout has nothing to merge on. I will add the first naming statement, ulStmt() at the time vDcExternalNames records it, to DCNAME.

With that in place, the layout can merge the two streams. Before creating each EXTRN entry, it first turns every V name whose statement comes before that entry's ulStmt into an item. The leftovers are handled after the loop. I am splitting the old function so the V half can resume from an index and stop at a statement bound, returning where it stopped. The Q half, which makes external dummies from DSECTs, goes into its own pass that runs after all references. I am sorting the names by statement first, and the sort has to be stable. The names may not be appended strictly in statement order across passes, and several names from one statement must keep their operand order.

The tricky case is a V name that comes before the EXTRN or WXTRN declaring the same symbol. Before, the EXTRN item already existed when V names were processed, so pEsdFind skipped it. Now the V name is reached first and would create a plain ER, and the later WXTRN would then find an ER and not its own WX. So a V name whose symbol is an external still waiting in the EXTRN list must be skipped. I am testing for E_T with SYMF_VALUE_PENDING. That flag probably marks exactly that state, but I need to check where the EXTRN handling sets and clears it. A V name for a symbol that already has an ESD item is still skipped as before, and its kind is checked when the code is generated. A label with the same name still keeps its own value.

The overflow problem is in iAssignLocation. It compares the aligned offset, and the offset plus length, against LOCATION_LIMIT. For a control section started with a value, the real addresses are ulStart plus the offset, so a high START lets statements run past the limit without a complaint. I will add the section's ulStart as an origin, but only when bControlKind holds. Other kinds keep their plain offsets. The arithmetic is in 64 bits, so the sum cannot wrap. The diagnostic, the undefined flag on the symbol and the counter release stay as they are.

Nothing else in the file has to move. The sort needs algorithm, and UINT32_MAX as the final bound needs cstdint. The header comment about the ordering of external reference ids has to say that undeclared V names now take their place by statement.

The tests should pin down id order with V and EXTRN/WXTRN names interleaved. DC V(AAA), EXTRN BBB, V(CCC,BBB,DDD), WXTRN DDD, V(EEE) must give ids 2 to 6 in name order, since id 1 is the unnamed section, and DDD must be WX. For the limit: START X'FFFFF8' with DS XL9 must give diag 171 on that statement. DS XL7 at X'FFFFF8', which ends exactly at X'FFFFFF', must pass, and a following DS 0X must land at X'FFFFFF'.